The frame store packs frames that go past its memory budget with zlib's fastest level, and only that. A screen recording at a steady frame rate makes frames faster than zlib can pack them, so a store used for recording falls behind. It should be possible to make a store that packs faster, so it keeps up with a recording. Existing users should keep today's behaviour.

Today FramePixelStore keeps frames as they are while they fit the budget. Past the budget, put() packs them with the static pack(), which calls zlib's compress at its fastest level, and get() unpacks them with uncompress, checking that the result is the full frame size. A worker may also call pack() ahead of time and hand the packed bytes to put(). zstd at level 1 is several times faster than that and is good enough for colour indices. I will not swap zlib out everywhere. Instead I give the store a packing choice, fixed at construction, that defaults to zlib, so callers that leave it out behave as before.

pack() stays static, since workers call it from any thread, so it takes the packing as a parameter. That means a caller that packs in advance must pass the store's own packing. I will state this next to the declaration, because a mismatch only shows up in get() as the "damaged" error. put() calls pack() with packing_, and get() picks the decoder from packing_. A zstd error or a short result must raise the same damaged-copy error as zlib does. The recording code that builds the store probably needs to choose zstd, which still needs a look. A test should round-trip frames past a small budget under both packings, and an empty frame under both.